Today the main form owns the analysis the charts draw from, and ViewRebuild reaches into the form's private state to read it or reset it. The analysis should belong with the rebuild that decides the redraw order. The form keeps its read access, so the views still draw from the figures last computed.

At present TForm1 holds m_analysis as a private member. ViewRebuild is a friend, and it reads f.m_analysis.records, f.m_analysis.shownStatistics() and resets f.m_analysis in leaveMeasurementMode. The state that drives the rebuild lives in one class while the rebuild order lives in another, and the friend access pulls them together. I move the MeasurementAnalysis into ViewRebuild as m_analysis and give it a mutable analysis() accessor. TForm1 keeps a const Analysis() for outside readers and a private mutable analysis(). Both now forward to m_rebuild->analysis() out of line, because the header only forward-declares things. A full copy behind a sync step would be the other path the code suggests, but two copies can drift apart, so a single owner is better.

Every m_analysis use in the form has to move to analysis(). That covers Analyse, DrawStatistics, the chart draws, DrawRecordDisplay, ScrollGridToRecord, N35Click, AfterCountEdit and ComputeRangeStatistics. The ViewRebuild header must now include measurement_analysis.h. One open question is whether m_rebuild exists before anything calls analysis() during construction or start-up; I still need to check that. A test should pin down three things: after enterMeasurementMode the record count matches, after leaveMeasurementMode the analysis is cleared, and the statistics label after a stress option uses the stored figures.